The connection string we build for SQLDriverConnect has no notion of encryption. Users cannot ask for encryption to be off, left to the server, or required, cannot have the server's certificate checked (against the system store or their own CA file), and cannot trust it as it is. With Microsoft's ODBC Driver 18 this means connections fail or behave unexpectedly. I want these choices, in the settings and through quorvane-script's --encrypt, --trust-server-certificate and --ca-file, passed on correctly for FreeTDS and for Microsoft's drivers. FreeTDS also should stop downgrading types by speaking the old TDS 7.1.

Right now BuildConnectionString runs the data source through MapDataSource with the freetds.conf entry names whatever the driver is. It then writes SERVERNAME for a matching entry, SERVER and PORT for FreeTDS, or SERVER=host\instance,port for any other driver. FreeTDS always gets TDS_Version=7.1 and ClientCharset=UTF-8. Nothing about encryption or certificates is written, so each driver falls back to its own default. For Driver 18 that default is a strict one, and users have no way to change it.

I'll model the choice as a small enum with the three values the settings and the command line spell "no", "request" and "require", with text conversion both ways. Parsing trims blanks, ignores case and returns nothing for an unknown word, so the CLI can report "--encrypt wants no, request or require". This goes into a security struct inside TConnectionProperties together with TrustServerCertificate and a CA file. Following Driver 18, the certificate is checked only when encryption is required and not trusted as it is. ChecksCertificate expresses that rule once.

FreeTDS is the awkward case. It takes certificate checks only from a freetds.conf section, not from connection-string keywords. So when checks are wanted, the SERVERNAME I write has to name a section of the program's own configuration, built by FreeTdsCheckingSection from the host, port, instance and CA file. If the user named an existing entry, I first resolve it through ReadFreeTdsEntries over FreeTdsConfigFiles, matching the name without regard to case, and use that entry's host, port and instance. Without that, the generated section would point at the wrong server. If no entry matches, the target from MapDataSource stays as it is. I should still check that its host is meaningful in that case. Apart from this, I write "Encryption" only for off and require, so an entry's own setting stays in force under the default "request". TrustServerCertificate means nothing to FreeTDS, because without checks nothing is verified anyway.

Microsoft's drivers know no "off". With Encrypt=no they still encrypt the login where possible, and the whole session when the server insists. So I emit Encrypt=yes only for require and Encrypt=no otherwise, plus TrustServerCertificate=yes when trusted. The same edit also covers three related points. Freetds.conf names mean nothing to these drivers, so MapDataSource gets an empty list unless the driver is FreeTDS. The server gets a "tcp:" prefix so the driver does not try shared memory or named pipes first. And FreeTDS moves to TDS 7.4. Like 7.1, a fixed version still lets the login time-out fire against a silent server, and 7.4 gives 2005–2022 types whole. SQL Server 2000 answers a 7.4 login with 7.1, so it keeps working.

Besides the header and the connection-string code, the CLI options parser needs the new flags and --driver. Wherever settings are stored, the security fields have to be read and written too; I still need to check those places. The header comment on BuildConnectionString should describe what each driver now receives.

Tests should pin down the whole string for each driver and each encryption value. That means "request" adds nothing for FreeTDS, "no" gives Encryption=off and "require" gives Encryption=require, trust is ignored under "no", and the Microsoft form uses tcp:, Encrypt and TrustServerCertificate. The existing expectations change to TDS_Version=7.4 and SERVER={tcp:...}. Because the checking path writes settings, the tests should point APPDATA at a temporary folder. The CLI tests should cover each option and each error message.